In the off-centre dipole windows, the G5RV window picks one of its three variants by a bare 1, 2 or 3, which says nothing about which variant is meant. Both windows also carry their own close handler for the exit button. The variant choice should be readable at a glance, and closing should behave like the other windows.

Today frmantg5rv passes a magic integer into showVariant and g5rvVariant. Only a comment says that 1, 2 and 3 are valid, and nothing stops another number from being passed. I would rather name the variants: Original, Zs6bkw and Shortened, as a scoped enum used by the option handlers, the private showVariant and the free g5rvVariant. A scoped enum ties each option button to its variant by name. The compiler then rejects stray integers, so g5rvVariant no longer has to handle an out-of-range value. I keep the struct of arm, matching line and note texts as it is.

The windows now build their exit buttons with makeExitButton, so the hand-written cmdchiudi_Click and cmdesci_Click that only called close() can go. The .cpp for both windows needs updating, and so do any tests or registry bindings that call those handlers or g5rvVariant with an int. They probably still need a look. A test should check that each named variant returns the expected arm, matching-line and note texts, and that the exit buttons still close their windows.